Charts in printed documents can still carry text smaller than 7 points. The size check assumes a text prints at its requested point size times the print scale. In practice a 7-point font is recorded at the screen's resolution as a whole number of pixels and prints smaller. Every chart text, including the title, value axis and legend of a chart wider than the page, should print at 7 points or more.

Today `ChartTexts::LeastSize` takes kLeastPrintedPoint divided by `print_scale`, rounds up, and treats that as enough. That is only true if a point size prints exactly as asked. A document records its charts on a device at the screen's resolution, where the font resolves to a whole number of pixels, and the print takes each as a document pixel. At 96 dpi a 7-point font is 9 pixels, which prints as 6.75 points. So I need the real printed size per point size. I'll measure it by building the font against a `QPicture`, which has the screen's resolution, and converting `QFontInfo::pixelSize()` back to points. I'll cache the result per size, because this runs often.

`LeastSize` then steps the size up until PrintedPoint(size) times print_scale reaches the least. The title, value axis and legend are not covered by LeastSize: they keep their own size on paper. On a very wide chart scaled to 0.79, an 8-point text would print at 6.5 points. So I'm adding `Legible(size)`, which returns the size unchanged when it already prints legibly and LeastSize otherwise, and PaperTexts applies it to those three sizes. Without a print scale it returns the size unchanged.

The document test should compare the resolved pixel size times the share against 7, not point_size times share. It should also add an 800-pixel-wide subjects chart with a legend. A PDF span reader would check the printed sizes end to end.